A conversion script can put a constant into an N or D column, and that constant is written unchanged on every output line without any check. A constant such as "12.5" or "31/02/2024" therefore produces a file its readers reject. Such scripts should fail up front with a clear message naming the constant.

Right now the script parser reads the type and then the CSV or fixed-width source of a column, and returns. Nothing looks at a constant's text, so any value is accepted for an N or D column. Rather than write a separate validator for scripts, I will run the parsed column through the engine's own number and date checks, ConversionEngine::isNumber and isDate, after parsing succeeds. That way a script is rejected exactly when its constant would fail the checks applied to real values. The failure goes through the usual "Script di conversione non valido, riga n" prefix and quotes the constant using shown().

There is an asymmetry in the edge cases. An empty constant is fine for a D column, since an empty date is already what source 0 produces. For an N column an empty constant is rejected. The tests should pin down several things. "12.5" and "" are refused for N, and the quoted comma form "12,5" is still accepted. "31/02/2024" is refused for D, even with a lowercase type letter in a fixed-width script, and "" and "1/2/24" still pass. The header comment on constants also needs to describe the new rule.